When a script opens a file into an editor window, the whole file is read in one blocking call before anything else happens. A large file freezes the program with no progress window and no way to stop it. Closing the window or letting it go during that time has no effect until the read is done. Only the later RTF load behaves the way File > Open does. The script open should read the file the way File > Open reads it. The program should stay responsive, the progress window should appear for a slow read, and it should be possible to stop the read. A window that closes or goes away during the read should end the open with the same failure and cleanup as a stopped load.

Today `OggettoEditor::Apri` opens the file with a `QFile`, calls `readAll`, and copies the bytes into a string, all before any turn of the event loop. Only after that does the RTF branch hand the text to `loadRtfInSlices` and wait in `AttendiCaricamento`. That wait already handles the stop case: if the wait fails and the `QPointer` to the editor is still alive and not going, it clears the modified flag and closes the window, and in either case it fails with message 30603. So the slow part that the user can interrupt is the parse, and the read before it cannot be interrupted at all. `TfEditor::LeggiFile`, behind File > Open, does the read differently. It uses a `platform::FileReader` that reads one slice at once, loops through `Attendi` for the rest with a percentage, and returns nothing when stopped.

I don't want a second copy of that reading loop inside the automation object. I'll move it into one shared helper in the editor code, `LeggiAttendendo`, which fills a string and returns one of three outcomes: read, not read, or stopped. `LeggiFile` and `Apri` then both switch on that result. The slice size constant leaves `TfEditor`, probably to live with the helper. For `Apri`, the "not read" case keeps the 2142 message. The "stopped" case has to do exactly what the stopped load does, so I'll lift that block into a local `fermato` lambda and move the `QPointer` capture ahead of the read so both places share it. The plain-text branch then also gets a responsive read for free. The helper takes the editor by reference, so this relies on `editor_` being bound at that point; the checks earlier in `Apri` probably guarantee that, but I should confirm.

Edge cases: the window may already be deleted when the read returns, which is why `fermato` tests the pointer and `NestedWait::Going` before touching it. The failure text must still be 30603, so a script sees the same result whether the window went during the read or during the load.

The existing test only covers a window that goes during the load. I'll add a second file that is large on disk but cheap to parse: about 3 MiB of filler inside an ignored `\*` destination, followed by a single paragraph. For that file the single-shot timer fires while the file is still being read. The test records `Editor().loading()` when the timer fires, so it can prove which phase was interrupted: true for the long document, false for the large file. For both files and both ways of letting the window go, the test checks error 30603, that the window survives until deferred deletes run and is then gone, and that no message box appeared.